In the string editor window, the font list over a grid row cannot be worked with the mouse. Opening its popup and clicking an entry should set that font for the row, just as the keyboard does. A font too small for the row's text should be turned down, with the list returning to the font the row had. The window's tests also need to name the open cell editors the way the window names its controls (the text box and the font list) and check what they show. Today nothing covers choosing a font by mouse, so a break in that path goes unnoticed.

The window tests drive the window through steps. The `run` helper handles the verbs that act on the open editor itself: type, esc, enter and pick. Everything else goes to `test::runSteps`. Pick calls `setCurrentIndex` on the combo box. It never opens the popup and never clicks in it, so the rows cover only the keyboard path. Until now the grid's editor always carried the fixed name "cellEdit". A step could not reach it by the name the window gives that control, txtGrid for the text box and CobFont for the font list, so a check of the form "name=value" had nothing to find.

The other pieces are moving along with this. `CellEdit` gains a name that becomes the editor's objectName, and `frmStringEdit::openCell` passes txtGrid and CobFont. The shared step runner learns a "choose:Name=p" step: it clicks the combo, moves the mouse onto entry p in the popup view, and clicks it. The cell editing's FocusOut filter stops treating focus that goes into the editor's own popup as leaving. Without that, opening the popup would finish the editor with `left`. The runner guards against this with a QPointer and a qFatal if the list vanishes.

In this test I add a "shows:" verb. It compares what the named control shows against the expected "name=value" through the shared shown-value helper. I add it in `run` rather than in `runSteps` so that the QCOMPARE is reported against this test. Mouse choices need nothing new here, because "choose" already falls through to `runSteps`. I also extend the comment above `run` so that both new forms are documented next to the existing ones.

A QCOMPARE inside `run` only returns from `run`, and the test function would then go on to compare grid lines and messages against a half-run window. That gives a cascade of misleading failures. So straight after `run` I check `QTest::currentTestFailed()` and return.

The rows need to pin down three behaviours. First, "Esc in the box" gains an opening "shows:txtGrid=a", which proves the text editor opens under its control name with the cell's text. Second, in "font by mouse" the test clicks the font cell, chooses entry 2 with the mouse, sees CobFont showing 2, presses Enter and OK, and expects the line saved as G3:a. That proves the popup click neither closes the list early nor gets lost. Third, "refused by mouse" is the edge case. The row holds 20 x characters, and by the "font changed" row, entry 1 (G2) cuts text to 16 bytes. Choosing entry 1 must therefore be turned down and the list must show 0 again. A second mouse choice of entry 2 must still work, and the expected result is G3 with the full 20 x and the box showing them. That row expects no message, so the refusal here is silent by that expectation. That is worth confirming against `fontLeft` and the editor's font check.

I need a new x20 string next to x32 and x16 for that buffer. The grid cell test in the other file gets a matching row, "a list's popup is no leaving". It opens a named list, chooses by mouse, and asserts that the same editor is still open afterwards, so the focus rule is covered below the window too. One thing is left to look at: other windows may have tests or code that look the editor up by the old "cellEdit" name. Those would now find nothing and probably need their own names passed in.